A texture entry currently keeps its processed output as loose fields beside the source: the full result image, the cell image, the x and y cell edges, and the per-cell mask. These fields belong together and have to be reset or replaced as a set, but nothing keeps them together. That makes it easy for one of them to go stale or be missed. The processed output should be one coherent unit, and everything that reads or writes it should be updated to match.

Right now TextureEntry holds result, resultCells, resultXEdges, resultYEdges and resultCellMask as separate members. Several places that touch them repeat the same list of lines. applyEditSnapshot copies the source into result, sets durationMs to -1, resets the cells and clears the three vectors. gifProcessTexture adopts the expanded image and then separately clears or fills the cells and edges. A caller that updates the image but forgets the edges leaves a grid that does not match the image. I want to put these into one processed member with image, cells, xEdges, yEdges and cellMask. Production code and tests then see one unit. Later, resetting or swapping the whole thing could become a single operation, though for now I only rename the accesses.

In this fixture, openImage writes the solid result into processed.image and uploads processed.image.image to gpu.result. The grid-lines test fills processed.cells and sets processed.xEdges and processed.yEdges to 0, 4, 8, 12, 16. The behaviour being tested stays the same: the result tile, the grid lines falling between output pixels, and the mask overlay should all look as they did before. So the tests mainly need to compile against the new layout and keep passing. Other callers, such as the image view, GPU upload and export code, probably need the same rename, and I still have to check them.